The assembler keeps a prepared copy of the text of every line of pass 1 (up to 255 bytes each) in memory for the whole run, so memory grows with the size of the source. In pass 2 it then reads that stored copy instead of the line it is actually given, whenever the two have the same length. The saved work is small next to that cost, and a line whose text differs between the passes but keeps its length is handled with stale text. Pass 2 should work on the line it reads now, without holding a second copy of the source.

Today `Assemble` in pass 1 prepares each line of at most 255 bytes straight into `texts_`, a `TextStore` of 1 MiB chunks. In pass 2 it walks that store in the same order with `Next`, whenever the line has a record with nonzero flags, and sets `line_` to the kept bytes if the record's length equals the size of the line read now. The comment admits this happens "whether or not the line read now is still the one pass 1 kept". So the store holds a copy of nearly every source line until the next `BeginRun`, and pass 2's `line_` can be text that no longer matches the input. `BeginRun`, `BeginPass` and `Restep` each have to clear or rewind the store to keep the walk in step.

I plan to drop the store completely. Every line gets prepared into the reusable `prepared_` buffer at the top of `Assemble`. Pass 2 takes the record path only when the record exists, its flags are set and its length equals `line_.size()`. Otherwise it parses as before. Pass 1 creates the record after parsing: it calls `Keep` when the prepared line is at most 255 bytes and sets flags to 0 otherwise, as the old path did. Preparing again costs one vectorised pass over the line, which is cheap, and it means `line_` is always the real input. `Restore` may still hand back fields from pass 1. If those are offsets into the line, they now point into the current text, which probably needs a check. With the store gone, the `char*` overload of `PrepLine` has no caller, so it folds back into the buffer version, and the resets in `BeginRun`, `BeginPass` and `Restep` go away.

Tests should show that pass 2 output is unchanged on ordinary sources. They should cover lines longer than 255 bytes, which always reparse, and lines whose length changes between passes. They should cover `Restep`, which clears the records so every line parses in full. They should also check that a line of the same length but different content is seen as the current text in pass 2.